The message-box and file-chooser layer in the GUI framework still exposes Qt types such as QWidget and QString. We want it to speak plain std::string and framework windows, with the Qt-specific helpers moved into their own Qt area. The camera sheet tests must keep checking the error boxes they see.

The message box layer is being moved off Qt. MessageBoxRequest will carry a std::string text and caption and a const fw::Window* owner, and the QMessageBox work goes behind detail helpers. up_down.h moves under gui/framework/qt. In this test, profileThatFailsIsShown loops over boxes.Boxes() as fw::MessageBoxRequest and calls box.text.contains(QString::fromStdString(path)). Once text becomes std::string, that QString call no longer compiles.

I will not rewrite every assertion against std::string. Instead, the shared MessageBoxRecorder will change each request into a RecordedBox that holds QString text and caption plus the icon. The loop then takes RecordedBox, and the contains check stays the same. The include also needs the new qt/up_down.h path. The test should still pin that LoadSettings fails, that Model stays 7, and that exactly two boxes appear. Each box must name the path and carry the Error icon.